When the user clicks into a date/time spin box while its window is inactive, the click puts the cursor inside a part of the date, but as the window comes back into focus the spin box selects its first part. The user's click is lost, and the next keys land in the wrong part. The cursor should stay where the click put it when the window regains focus.

Today the eventFilter handles a mouse press by committing any pending typing, rereading the format, and setting m_into to the part under the click through partAt of the click's cursor position. On focus-in, any reason other than mouse, active-window or popup focus resets m_into to kAnew. So after an ActiveWindowFocusReason focus, m_into still names the clicked part. The trouble is that the spin box then selects its first part as the window is activated, and the visible cursor no longer matches m_into. I keep the click's text position in a new member, m_clickedAt, and derive m_into from it as before.

On an active-window focus-in with m_into at zero or above, I queue a call to a new showClicked. It has to be queued because the spin box's own selection probably runs after the event filter returns. Inside it I check again that no typing is under way, that m_into is still at zero or above, and that the box still has focus, because any of these may have changed before the call runs. Only then do I restore the cursor. A test should click an unfocused window's box inside a later part and check the cursor position and where the next typed digit goes.